The matcher tests have grown long and repetitive. The move case is a separate test that repeats the table's setup. The pass-cut test checks only line counts, and the property run is split across two tests with a separate invariant helper. The don't-process filter tests are also dropping their own check that comment state survives a cut pass, so the matcher tests should now cover that.

Wanted: shorter, table-driven tests with the same coverage, and a pass-cut case showing that a block comment near the cut is still not processed when the tail is read again.

Today `PairsInSmallFiles` is a table of cases. Each case runs the fixture and compares the matched pairs, the status text and, optionally, the first-round set count. Next to it sits `BlockThatCrossesASetIsFoundAsAMove`, which loops over Fmvl off and on with the x/a/b block layout. It checks moved pairs and matched pairs, plus per-line `Moved`/`Partner` flags on OLD lines 21 to 23 and `MovedSubOptimal`. That is the same shape as the table, except for the moved pairs, so I want to fold it in. I'll give each case an expected moved-pairs list that defaults to empty, and check `Pairs(fx, true)` for every case. Then I add two rows: without Fmvl the moved list is empty, and with Fmvl it is `Span(1, 3, -20)`. Both expect `Span(4, 23, 3) + Span(24, 43)` as matched pairs. The moved-pairs list already says which NEW lines link to which OLD lines, so the per-line partner loop adds little. The comment also points to the golden listing fmvl_long_batch for the same move in short blocks. I'll rename the block "x" so it reads like the one already in the table, and say in the leading comment that it can be found as a move.

The set-count check becomes one `EXPECT_TRUE` that passes when `Sets` is negative. Its message prints the actual `SetCount`, so a failure stays readable without the extra `if`.

The pass-cut test currently changes 11 lines from index 7994. It checks that pass 1 holds 7994 lines per side and that pass 2 starts at 7994, and then checks the counts. It says nothing about don't-process state, and the filter tests' header now says the matcher test carries a comment across a cut pass. So I'll rebuild the case under `DpDcpp`.

I'll put a block comment over file lines 7990 to 8010 and change NEW lines 7985 to 7988, which is too wide to bridge, just before it. Pass 1 should then hold 7984 lines per side, and pass 2 should start at 7984 on both sides. The risk is that pass 2 re-reads the tail starting in the wrong comment state. Pass 1 has already read into the comment, so a state carried over from that read would be wrong. The tail begins before the comment, so it must start outside it.

The test pins that down by requiring, over every line of both passes, that `NotProcessed` is true exactly for lines 7990 to 8010. The counts follow from the setup: 4 inserts, 4 deletes, and 9000 − 4 − 21 pairs, since the comment lines are never paired.

For the property test I'll inline `CheckInvariants` into `RunProperty` and check both sides with one loop instead of two nearly identical ones. For each paired line the loop checks that:
- it is either matched or moved, not both;
- its partner is in range and the link is mutual;
- the two lines have the same matched/moved flags and the same key;
- neither line is not-processed;
- matched partners rise.

Checking rising partners from the OLD side as well is a little stronger than before and must hold, since matched pairs are monotone. `SCOPED_TRACE` carries the seed and size, and the final pass totals compare against the script sizes as a pair.

The two property tests become one that runs 3000 small seeds and then the 24 large ones on one fixture. Both loops stop on `HasFatalFailure()`. The seeds and size formulas stay as they are, so the same inputs are covered.